The map-codec test that checks injection map cells travel as percent plus 100 is hard to follow. It keeps its facts in three separate places: the record values set up front, the encoded bytes asserted by flat index, and a table of read-back values at the end. The two edge bytes, 0 and 255, are poked straight into the block instead of coming from the record. A reader cannot see at a glance which cell, byte and read-back value belong together. The test should state each cell once, covering record value, expected byte and read-back value, so that gaps and mismatches are easy to spot.

Right now MapCellsTravelAsPercentPlus100 sets four cells in m_injMapTable, runs encodeMap, and checks block[0], block[1], block[15*1+2] and block[15*18+14] one by one. Then it overwrites block[3] and block[4] with 0 and 255 by hand, decodes, and compares six cells against a pair-of-pairs table. The knowledge about one cell is spread across three places. The comment on the overwrite ("whatever byte a controller holds is kept") explains why 0 and 255 are allowed, but it reads as a separate scenario.

I want a single table of tuples (row, column, record value, byte, read-back). The record is filled from it, and one loop checks both block[15*row+column] and the decoded value, so every row is self-contained. That needs <tuple>. Instead of patching bytes, the edge cases become record values -100 and 155. These should encode to 0 and 255 and decode back to -100 and 155, so they still show that the full byte range survives. The catch is that this now also tests that the encoder accepts -100 and 155 without clamping. I need to check that encodeMap maps those values exactly. The truncation case stays in: 7.9 encodes to 107 and reads back as 7. The stream message now carries row/column for the byte check too.

What stays outside the table: block[2] is still expected to be 100, meaning an untouched zero cell. The flags byte at 285 (0x81) and the stored check value against mapCheckValue are checked as before, and so are the decoded m_corrMap.m_flags. The leading comment moves onto the table and states the -100 .. 155 range. No other code needs to change for this test.